The UTF-8 well-formedness rules are written out twice. The validator that decides whether a message is already UTF-8 has its own copy of the decoding logic. The display code has another copy: it rejects overlong forms, surrogates, stray continuation bytes and anything above U+10FFFF. If one copy is fixed or tightened and the other is not, the two can disagree about what counts as valid. Keep a single definition of well-formed UTF-8 that both places use, with no change in behaviour.

Today IsUtf8 walks the string by hand. It classifies each lead byte by its high bits and sets the expected length, the minimum code point and the starting bits. It bounds-checks against s.size(), checks that every continuation byte matches 10xxxxxx, and then rejects overlong, surrogate and out-of-range values. Another file's Utf8At already decodes the sequence at s[i] and returns its length, or 0 when the bytes there start none, and its body ends with the same test on cp. Rather than keep two copies that can drift apart, I move Utf8At out of the anonymous namespace, declare it in the header with the full rule list in its comment, and let IsUtf8 call it.

I keep the ASCII fast path in IsUtf8, so bytes below 0x80 just advance i. Any other byte goes to Utf8At: a length above 0 advances by that length and 0 returns false. The cp that Utf8At fills is unused here, but its signature requires it. Utf8At's body needs a look to confirm it truly matches the old inline checks, including truncation at the end of the string. Tests should cover a truncated 4-byte sequence, a lone 0x80 byte, overlong C0 80, an encoded D800, F4 90 80 80, and a valid 4-byte character, all with the same results as before.